The Layer struct mixes naming styles. The changed-area fields (changedLeft, changedTop, changedRight, changedBottom), along with rowStride and modeName, use camelCase, while the rest of the engine uses snake_case. The aim is consistent snake_case naming across the engine, tests and helpers, with no change in behaviour.

This file has a capture/restore pair for canvas state. capture copies the paint layer's changed rectangle into CanvasState.paint_rect by reading the four changed* fields of the Layer. restore writes them back in order: left, top, right, bottom. Once the Layer fields become changed_left, changed_top, changed_right and changed_bottom, this file stops compiling, so both places have to use the new names. The field order in the brace initializer and in the paint_rect indices must stay exactly as it is. I am not reshaping CanvasState or adding a rect type; this is only a rename.

Other files need the same update. That includes widen_paint_rect, empty_changed_area, changed_within, and the paint-layer and dab tests, along with any uses of row_stride and mode_name. lockAlpha and mixMode keep their camelCase names for now. The existing round-trip of capture then restore should pin down that the rectangle comes back unchanged. I should also grep for any leftover camelCase references.